The usage summary at the top of panelvalues.h reads like code but is inconsistent. Some example lines end in semicolons and some do not. The levelbars call hides its arguments behind "...". The header also never says which header is the folder's main one. The summary should read as real calls, and it should point readers to that main header.

The opening comment of panelvalues.h is its usage summary. It shows gainentry, gainposition, gainofchoice, buffersizeentrytext and buffersizeposition as equalities with no closing semicolons. statustext(status) has no semicolon either, and levelbars is written as levelbars(vupeak, ...). A reader cannot copy these as calls, and the levelbars line does not say what the function takes. I want each example to end as a statement. I will spell levelbars out as levelbars(vupeak, inputmeter, testgain, play), but I need to check that name order against the real declaration further down the file. The trailing notes about win.msg, the 0.24 s refresh and win.vuout stay as they are.

The closing "Portable; user-interface thread." line should also name panel.h as the folder's chief header. This matches what the settings header now does for app/settings/. The file has no behaviour change, so nothing needs a test beyond it still compiling.